Reading a record file from start to finish, one record after the next, is slower than it needs to be. Every read locates its record from scratch, even when that record sits right after the previous one and its bytes are already buffered. Sequential reads should be fast, and results must stay exactly the same.

Right now every RecordFile::read goes through recordStart, which steps from a mark to find the record, and then through readFrame, which fetches the bytes by way of the cache's viewFrom and may refill the window. When the caller reads indexes in order, the next record almost always starts at foundStart_ + kFrame + foundLength_ and is already in the window, so that work is wasted. I want a fast path for exactly that case. It takes a new cache method that hands back bytes only when the window already holds them and otherwise returns nullptr without touching the file. I keep that method inline, because it runs once per record.

The fast path must check as much as the general path does. It confirms that the header index matches, that the length is not negative, that the frame stays within end_, and that the trailing length repeats. If any check fails, or the bytes are not in the window, it falls back to the general path. The frame check compares with > against remaining bytes, so a frame ending exactly at the end of the window still counts. The fast path only applies once foundIndex_ is at least 0.

In walk I also inline addIndexed, pushing a mark every kMarkEvery records and setting indexed_ once per chunk. Tests should cover reading a file through, reading across a window boundary, a corrupt trailer on the next record, and random access afterwards.